Loading a folder of photos is slower than it needs to be: the folder search already knows every file's size, yet each image entry measures its file again. When saving metadata or clearing EXIF fails, callers only get false and cannot tell the user whether the file was read-only or the extension has no encoder. I'd like the folder load to reuse the sizes it already has, and a failed save to say why. While there, the EXIF date parser should stop building small strings per field, and the extension-to-MIME mapping should not duplicate the image layer's own table.

Today every TVekImageInfo constructor goes through Open, which always calls ReadFileSize, so the file is measured again. TEXIFImageInfoList::LoadFolder gets its names from FindFirst/FindNext, and the TSearchRec already carries Size, which is then dropped. I'll add a third constructor taking the size and give Open a std::optional<std::int64_t>. When the optional is set I store it and skip ReadFileSize. The two existing constructors pass std::nullopt and behave as before. A search record's size should never be negative, but I'll clamp it to zero with std::max so FFileSize cannot go negative. On the list side, LoadFolder keeps name and size together in a small struct, and AddReadable takes the size and forwards it. This lines up with the imaging layer's move to reading a JPEG's headers in small steps rather than a fixed head, which makes the per-file stat stand out more.

For save failures, SaveToFile and ClearExif both reload the bitmap and return false if GetLastStatus is not Ok, and SaveReplacing returns false either when there is no MIME type, when no encoder matches, or when bitmap.SaveReplacing fails. That status is thrown away. I'll keep it in an FSaveStatus member, Ok by default, and expose it through GetSaveStatus in the header. It gets set at the load check in both methods and again in SaveReplacing. When there is no encoder, which now covers an empty MIME type too, I'll record Status::UnknownImageFormat. I fold the empty check into the encoder loop rather than returning early, so that every exit sets the status. ClearExif probably ends in SaveReplacing as well, but I still need to check that it has no other early return that would leave a stale status. The header comment will promise AccessDenied for an unwritable file. Whether the image layer actually reports that for a permission error also needs a look.

MimeTypeOfFileName hard-codes jpg/jpeg/jpe, tif/tiff and png before falling back to imaging::ContentTypeOfExtension. I want to drop those cases and rely on the image layer alone. That is only correct if ContentTypeOfExtension maps all six of those extensions, so I must confirm it does before I remove them. Otherwise a .jpe file would silently become unsaveable, now with UnknownImageFormat as the reason.

TryParseExifDateTime calls Copy six times, building a string for each field. I'll use a lambda over the string_view that keeps Copy's 1-based position and count. It returns an empty view when the position lies past the end, and otherwise calls substr, which already clamps the count. For a short or truncated date, each field then gives the same text Copy gave. This assumes StrToInt accepts a string_view, or something it converts to cheaply, and I should verify that. Its behaviour on empty or non-numeric input stays whatever it is now, since it gets the same text.

I considered having the list call ReadFileSize lazily instead of passing the size in. But the search result is the natural source, and an explicit constructor keeps the object fully set up at construction.

Tests should check several things. A TVekImageInfo built with a given size reports that size, and a negative size reports zero. GetSaveStatus is Ok before any save and after a successful one, UnknownImageFormat for an extension with no encoder, and reflects a load failure when the file cannot be read. MimeTypeOfFileName still returns image/jpeg for .jpe and image/tiff for .tif. Date parsing should give the same results as before for a full EXIF date, and a truncated one should still fail.